In the window workflow test that checks message boxes hold the workflow until the user answers, one line checks every box's caption against the executable's file name, and it runs too long for the project's usual line width. It should be wrapped so it reads like the code around it, with the test's behaviour unchanged.

Inside MessageBoxesHoldTheWorkflowUntilTheUserAnswers, the loop over boxes.seen() puts the range-for header and the EXPECT_EQ against QFileInfo(QCoreApplication::applicationFilePath()).fileName() on one line. That line is well past the width the rest of the file keeps to. The tests in this area are being reworked anyway, with shared loader setup moving into a common helper, so this is a good time to tidy the spot. The fix is the formatter's usual one: put the assertion on its own indented line under the for header. I am not adding braces and not pulling the file name into a local, because that would do more than fix the layout.

Nothing about the behaviour changes. It is still three boxes, each caption compared to the executable's name, and the same text checks follow. The test suite passing as before is enough to confirm it.